The live push window carries the whole push logic itself. It builds the transcoder's command line, reads the transcoder's records and failure phrases, waits and reconnects after a drop, and for a one-connection push decides which list entry goes next and tracks skipped ones. That makes the rules hard to test without the window and hard to share. The capture window has the same problem. The push's rules should live apart from the window. The window should only check the address and show what the push reports, and the user-visible behaviour should stay the same.

Today VideoLiveWidget owns a TranscoderJob and a RetryDelay, plus a pile of state for the entry being pushed: m_path, m_from, m_reached, m_pushed and m_reporting. For the one-connection list push it also keeps m_seamless, m_handed, m_left_out and m_last_left_out. Its private methods each interpret something from the transcoder. progress_record(int) reads progress pieces, error_phrase maps an Outcome through the kFailures table, and finish_marker and transcoder_ended judge how the run ended. may_reconnect, wait_to_reconnect and reconnect handle drops, while entry_record, next_entry and answer_transcoder feed the transcoder one list entry after another. All of that is rule, not display, and it is tangled with the widget.

I'm moving these rules into a PushSession, built like the CaptureSession that GrabLiveWidget is getting. The header then holds just m_rtmp, m_session and m_timer_id beside the UI pointers. process() and reconnecting() forward to the session's process() and waiting(). The window's slots shrink to reactions. progress_record() now takes no pieces. failed(message) receives a finished message rather than an Outcome, so the failure texts and kFailures belong to the session. finished() covers the end of a run, and entry_gone and entry_skipped tell the user about list entries that dropped out or could not go as FLV. The window keeps the kLeftOut and kLeftOutWhy texts and gains a "gave up" text.

The session still needs the list contents and the marked entry, but it should not depend on FL_PlayList or QListWidgetItem. So I'm adding a small PushList interface with entries() and marked(). The widget implements it, inheriting privately so the interface stays out of its public API, and passes *this to the session's constructor. I prefer this to handing the session the FL_PlayList: the session deals in paths only, and tests can give it a plain list. The reconnect option is sent to the session through set_reconnect, both at construction and from the checkbox's toggled signal, instead of the session reading the checkbox. Waiting and reconnecting states come back as signals that set lb_state. sg_entry_on marks the matching list item through isMovieAlreadAdded.

Edge cases to keep include the following. If the entry being pushed is deleted from the list, the window must still hear about it. A checkbox toggled while a wait is running must reach the session. The failure text must stay unchanged. The cpp file loses its protocol includes, QScopedValueRollback and <algorithm>. Tests should check the session's rules on their own: reconnecting only after a push has got going, the delays between tries, the order entries are handed in, and skipped entries. The window tests should then check only what the window shows.